The settings store always writes to the per-user Harrowfen INI file that QSettings picks from the environment. Tests that touch it have to trust that XDG_CONFIG_HOME points somewhere disposable, and they have to clean up by hand afterwards. The store should use the settings folder the app already knows about, so that a test can point it at a throwaway folder and check the file it writes.

Today QtSettingsStore builds a QSettings for organisation and application "Harrowfen" on every read and write. The file location therefore comes from whatever QSettings derives from the environment. The test guards this with an assertion that the file name starts with XDG_CONFIG_HOME. It plays the "other writer" with a second QSettings and wipes everything with clear() at the end. If that environment is wrong, a test run edits a real user's configuration. I want the store to take the config home that AppState's dependencies already carry in SystemContext (configHome) and open Harrowfen/Harrowfen.conf under it in IniFormat. That is the same place QSettings would put it. When configHome is empty, it keeps the QSettings default so nothing breaks for callers that don't know a folder. I'll keep opening the file afresh on every use, behind one small helper, and expose fileName() so the path can be asserted. Wiring Dependencies::real to pass context.configHome is the other necessary change.

The test then uses a TempFolder. It checks that fileName() is the folder plus "/Harrowfen/Harrowfen.conf". It checks that an empty store yields the 200 default and that a value set through the store reads back. Next, it overwrites the file directly with hand-edited INI text (largeFileMinMB=1000, alertsEnabled=false) and expects both to show on the next read. That proves there is no caching, and it needs neither a second QSettings nor manual cleanup.